Today a content has to be held whole in memory before it can be hashed, compressed or written into a container. A scan of a working tree or a save of large files therefore holds every large file entirely, and so does every large stored block read back from a container. That costs a great deal of memory for big files and big containers. A content should be able to stand for a working file that is read only when it is used, and should be rejected if the file changed since it was scanned. Large contents should pass through hashing and compression piece by piece. The pages of big stored blocks should be let go once they have been used.

Right now a TContent is either plain bytes or a zlib block taken from a stored TBlob. There is a single Made cell holding one Ready flag and one Result, which is "the form the content was not given in". Size() is just Bytes().size(), so asking for the size of a stored block inflates it. The container writer in another file calls Content.Size() and ZlibBlock() on every file it compresses. In practice every large content ends up fully in memory at least once, and a working file has to be read into a string before it can become a content at all.

I want a third origin: a source that knows its size without reading and can hand its bytes over in order. I'll keep that as an abstract TContentSource stored in a shared_ptr source_. That leaves room for two implementations in the .cpp. FileSource reads a working file through ReadWorkingFileChunks, hashing as it goes and comparing length and SHA-256 with what the scan saw. DamagedSource throws EDamaged for every use, so a block that cannot be read turns into a value and only fails when someone actually touches it. FromFile and Damaged become the factories. I considered having the file path live inside TBlob, but a blob is bytes that already exist, whereas a file source is bytes that may still change. The staleness check belongs with the file, and it should raise EStaleError telling the user to rescan.

A content can now lack both forms at once. A file content may need its plain bytes and also its zlib block, so the single Result slot has to become two: separate PlainReady/ZlibReady flags and separate Plain/Zlib slices, still guarded by one mutex and readable without it once the matching flag is set. Empty() has to count source_ as well. Size(), AtLeast() and the new AtMost() should answer from the source's Size() without reading anything. ReadPieces and Sha256 let hashing and deflating walk a file, or inflate a block, piece by piece without keeping the whole. Copy and move constructors and assignments have to carry source_; I'm updating those in the .cpp.

TBlob gains an optional MappedFile, so that a container can be read in place. Bytes() returns the mapped view when there is one, and Release(range) lets pages go. Because the blocks of a container come in file order and a single block is usually smaller than a page, releasing them one by one would accomplish little. TStoredPages collects a run of used blocks from one blob and releases from the first to the last together, flushing when the blob changes and when it is destroyed. StoredBlock() exposes the blob and view it needs. ReleaseStoredPages() handles the single large-block case; the .cpp uses a threshold of 1 MiB.

Several edge cases matter here. A file that grows while being read must not hand extra bytes to the sink; the check afterwards then reports it as stale. A file rewritten mid-read, which shows up as a second start callback, is stale as well. When a read fails, whatever pieces it already handed over have to be dropped by the caller, and I'm documenting that on Read. Sha256 of an empty content stays all zero. The container writer is being reworked in another file to decide compression up front and compress in bounded windows. The stat cache moves to format 3 and reads from a blob as well. Other callers that relied on Size() inflating, or on HasPlain(), still need a look.

Tests should cover these behaviours. FromFile must give the right bytes and Sha256, and raise EStaleError after the file is edited to the same size, grown, or shrunk. Damaged must throw EDamaged only when it is used. Concurrent Bytes() and ZlibBlock() calls on copies must make each form exactly once. Empty, AtLeast and AtMost must read nothing for file contents. TStoredPages must release a contiguous run on Flush and when it switches blobs.